The lost-update test scripts the select-channel and timer dialogs by hand to append a timer. The save-flow tests carry their own private copy of that same sequence. Both suites should share one way of appending a timer through the real dialogs, so the two copies cannot drift apart.

SaveFlowTest has a private AppendTimerThroughScript helper. It scripts TFormSelectZender by picking the first row of wwDBGrid1 and wwDBGrid2 and clicking BitBtn1. It then scripts TFormTimer by clicking BitBtnSave, and finally triggers form_->Append(). LostUpdateTest repeats the same ScriptModal calls inline. Both test classes derive from BoxRunFixture, which already owns ScriptModal and the script polling, so the helper naturally belongs there as a protected member. Making SaveFlowTest's copy reachable from the other suite would not work, because the two are sibling classes. For the move, the fixture header has to include the form_select_zender and form_timer headers, plus QPushButton for the click.

Once the helper lives in the fixture, I delete the SaveFlowTest copy and replace LostUpdateTest's inline block with a call to the helper. The behaviour stays the same: a timer on the first channel that begins now. The existing row-count assertions, going from 5 to 6 rows in LostUpdateTest, should still hold. No new test is needed. The existing ones should pass unchanged.